Each step of a counter reset is supposed to hold its rows for only a short time. Today a single quick step, often because its rows happen to be cached, makes the next step far larger, and that step then holds the table much longer than intended. Steps should stay near their target time.

Next_Step_Rows rescales the row count from how long the last step took, aiming at Renumber_Step_Time. It floors the elapsed time at 1e-3 seconds and bounds the result between half and double the previous rows, then clamps it to Fewest_Step_Rows and Most_Step_Rows. The growth bound is the problem. A step whose rows are already in memory finishes fast, the estimate jumps to double, and the next step, hitting cold rows, overruns badly. Each quick step compounds that doubling.

I want to make growth slower than shrinkage. The upper factor becomes 1.25 and the lower stays at half, so overshoots correct quickly and optimism builds up only gradually. I'm also lowering Renumber_Step_Time from 250 to 200 ms, which leaves some headroom, and rewriting the comment so it describes the uneven bounds. Tests should check that a very fast step yields at most 1.25 times the rows, that a slow step still halves, and that both extremes still respect Fewest_Step_Rows and Most_Step_Rows.